The file-contents checks in the bad-input tests are bundled into one test that walks a list of cases: a binary file read whole, the same file read as UTF-16 from the start and from an odd offset, and an empty file read plainly and as UTF-16. When one of them fails, the report names only the single test, and the other cases are hidden behind it. Each case should be its own named, separately reported test that can be run alone, with the same expectations as today.

Today BadInput.FileContents switches the locale to C (or keeps LC_ALL under Wine), builds a temporary directory, writes `bin` (a 70001-byte pattern) and an empty file, and passes a list of cases to expect_cases. Each case uses the absolute path that dir.write returns. So all five checks share one test body and one result. The proc-file tests in the follow-name suite are being split the same way, into a parameterised suite with support::CaseName supplying the names, and I want the two suites to look alike.

With TestWithParam the case table has to exist before any test runs, so it moves to namespace scope. That means it cannot hold paths from a TempDir that only exists inside the test. I work around it by naming the files relatively, just "bin" and "empty". Inside the test I write both files and then change into the directory with support::InDirectory for the length of the run. The pattern string moves to namespace scope as well, so the expected output, including the utf16_view slices at offset 6, can be computed up front. The locale setting and the TempDir stay per test, so each instance gets a fresh directory.

Each instance calls support::expect_run with banner prepended to the expected output, which is probably what expect_cases did for each entry. I still need to check that expect_run and InDirectory exist in support and behave that way. The names must come out valid from CaseName, and the commas and colon in the case names are probably sanitised by it. The tests should keep pinning down the byte-for-byte output, the odd trailing byte when reading as UTF-16, the odd-offset start, empty output for an empty file, and exit code 0.